The spectrum-export command has only a one-line usage string. It offers no summary, no description of what it reads and writes, no option help and no list of exit codes, unlike what the other commands are getting. It also opens the program folder the same way whether it only reads or writes a file into it. Without --out, the .DAT file lands in the program folder, so that case should count as writing to the folder. Give the command full help text, and ask for write access only when it actually writes there.

Today `usage()` prints a hard-coded synopsis to stderr and returns 2. The command registers with just its name and `run`. `prepareFolderContext` is called with the home option and `StderrDialogs` and nothing that says what the command will do to the folder. When `parsed.out` is empty, the output path is built in the program folder, so the command writes there even though the call does not say so. With --out it only reads the folder (AUTOMAT.CFG for the channel count).

I'll follow the pattern the sibling commands evaluate, analyse-plateau and run-series use. `usage()` becomes `cliUsage("spectrum-export")`, and the registration passes `CliApp::Core` plus a help record with synopsis, summary, description, options and exits. The folder call gets `FolderAccess::Write` when --out is absent and `FolderAccess::Read` otherwise. I'll add a one-line comment explaining why, since the conditional isn't obvious from the call. Always asking for Write would be simpler, but it would needlessly refuse a read-only export from a folder another program is working on. I'm not tying access to where OUT points, because that would need path comparison for little gain.

The help text has to match the behaviour. The exits are 0 when written, 1 when the output can't be written, and 2 for usage errors, a missing or misnamed FILE, a FILE shorter than 20498 bytes, or no usable AUTOMAT.CFG. I should check those against the code in `run` before settling the wording, including the rule that the SPK suffix is accepted in any case and the default name mapping. Tests should cover three things: the usage output for spectrum-export comes from the registered synopsis, a bad invocation still returns 2, and a run without --out requests Write while a run with --out requests Read.